The shared test set-up still carries a helper that closes the next message box with OK and records its title and text. Tests now answer modal dialogs directly through the general modal hook, so that helper is dead weight. Remove it and keep the shared test header lean and accurate.

The testenv header declares two ways to deal with modals. One is whenModal, which runs an action on the next modal widget that appears within a timeout. The other is acceptNextMessageBox, which fills a BoxSeen struct with the box's title and text and presses OK. The lobby tests are moving to drive dialogs, such as the create-room dialog, through whenModal with their own lambdas. Those lambdas inspect and answer the dialog directly. That probably leaves the message-box helper with no callers, and keeping a second, narrower path only invites drift between them.

I am dropping BoxSeen and acceptNextMessageBox from the header. Their definition in the matching source file has to go too. I also need to grep the test sources for any remaining caller, since one left behind would fail the build. The opening comment should say the header provides "answers to modal dialogs" rather than helpers. The test for this is simply that everything still builds and the dialog-driven tests still pass through whenModal.